Value labels on bar and line charts disappear too early. A chart with many bars or points hides every value even when the numbers would fit side by side. When bar values do show, they sit inside the bars, so short bars cannot hold their number and it becomes unreadable. Values should appear whenever they reasonably fit and stay legible on bars of any height.

Today FitChartLabels decides whether value labels fit by measuring the widest value text with WidestLabel. For bars it multiplies the per-bar width by the bar count and the number of sets. For lines it multiplies by the point count. It then compares the result against the available room. Both places add kLabelGap to the measured width. That constant describes spacing between axis labels, which Qt Charts also pads on either side, so it is far more generous than adjacent value labels need. The result is that values get switched off while there is still enough room. I add a separate, smaller constant, kValueGap, and use it for both the bar and the line check. I leave kLabelGap alone so the axis label logic does not change.

For bars, the second problem is placement. Labels drawn inside a short bar have nowhere to go. I set the series to LabelsOutsideEnd so the values sit above the bars. Once outside the bar, the default label colour may not contrast with the chart background, so I give each set a dark navy label colour. The font used for measuring still comes from the first set, or the default QFont when there are no sets. The visibility condition still requires count > 0.

A test should check that a bar chart whose values fit under the smaller gap, but not the old one, now shows labels. It should also check that the labels are positioned outside the end of the bars.